The archive checker (qz_info -c) and the unpacker disagree about which stored file names are acceptable. The checker only refuses a component that is exactly "..". The unpacker also refuses names that Windows would read as "..", such as ". ." or "...", and names the system cannot hold as written. So an archive can pass the check and still be refused at extraction. Both should judge names by the same rule, so the check predicts what extraction will do.

Today this file has its own static `name_is_safe`, helped by `means_parent`. It refuses empty names, a leading '/', a drive letter followed by ':', any backslash, any component made only of dots and blanks with at least two dots, and any component that `plat_name_allowed` rejects. The checker's `check_entries` calls a separate `name_is_safe` in its own file. That one lacks the dots-and-blanks rule and the `plat_name_allowed` test, which is why the two disagree. I could patch the checker's copy to match, but two copies would drift apart again. Instead I move the unpacker's logic into the shared file-functions module as one exported function, `archive_name_is_safe(const char *)`, returning 0 or 1. Both callers then use it and both local copies go away. That module needs `<algorithm>` for `std::count`.

In `check_entry` I pass `entry_name(e.ie).c_str()`. That name is already cut at the first NUL by `strnlen`, so nothing changes there. In the checker, the rule has to see the raw stored text, `field_text`, not the display form from `shown_field`. The display form probably escapes odd bytes and would judge a different string. The message still prints the shown name. A test should write ". ." into an index entry and expect exactly one violation saying the name does not lead below the output directory. The existing "../" case should keep its report.